When a signature packet is added to the key database, the stored signature info does not record whether the signature names a designated revoker. Callers inspecting the info's flags cannot tell such signatures apart from others. The database should preserve that fact.

Right now qelKeyDBAddSignaturePacket builds si->flags from the parsed packet `p`. It ORs in bits for a non-v3 hashed block (hashedLength != 5), exportable, revocable, regexp, X.509, distribution point and primary user ID. The parser already exposes p.namesRevoker, but nothing carries it into si->flags. So once the packet is stored, the information is gone. Anything that later looks for designated-revoker signatures would have to go back and re-parse the raw packet.

The simplest fix is one more conditional OR, following the same pattern as the other bits, using a new QELSigInfo_NamesRevoker value. That value has to be defined next to the other QELSigInfo flags, at a bit that does not collide with any of them. I will need to check that enum and any code that masks or serializes si->flags, so the new bit survives round-trips. A test should add a signature packet that names a revoker and check that the bit is set. It should also add one that does not and check that the bit is clear, with the other flag bits unchanged in both cases.